The runtime layer depends on the render layer for shape geometry. The character definitions pull in render headers and the player header just to build and hold shapes. Shape geometry should belong with the runtime code that builds and caches it, so that runtime no longer reaches up into render.

At present the header declaring ShapeCharacter includes engine/player.h and engine/render/shape_geometry.h. Its Built struct stores a render::ShapeGeometry. The implementation calls render::buildShapeGeometry for shapes and glyphs, and render::settlePath for glyph paths. Drawing also caches a render::ShapeGeometry. Geometry building is really a runtime concern, because shapes are turned into fill and stroke layers when characters are materialised. Keeping it under render makes runtime depend on render. I plan to move the file to engine/runtime/shape_geometry and put it in plain namespace swf. I prefer that over leaving it in place, which keeps the dependency, and over a runtime::ShapeGeometry alias, which keeps the qualified names spread through the code.

Other things have to change with the move. The player.h include here looks like it was only there for a few basic types, so I replace it with engine/runtime/basics.h. Whether anything else in this header still needs player.h is worth a look. Every render:: qualifier on ShapeGeometry, buildShapeGeometry and settlePath goes in Drawing and in the character code. Any remaining render code that includes the old path must be updated too. Behaviour should stay the same, so the existing rendering tests for shapes, glyphs and drawings should pass unchanged. A build that no longer links the render headers into runtime would confirm the dependency is gone.